The voltage–distance profile figure sometimes writes wrong axis numbers. When the round step is 2.5 (or 0.25), the labels are cut to too few decimals, so 12.5 shows as a whole number and the ticks look uneven. Tick values are also built by repeated addition and can drift. Every tick should sit on an exact multiple of a round step and be labelled exactly, and tests should be able to check the labels.

Today PaintProfileFigure works out both step sizes itself with NiceStep and chooses decimals with DecimalsOf. That function returns 0 for any step of 1 or more, and otherwise ceil(-log10(step)), capped at 3. So a step of 2.5 gets no decimals and 0.25 gets only one, which is not enough to write 12.5 or 0.25. The grid loops then add the step over and over, so floating error builds up in the tick values. The distance loop also always starts at 0 and ignores x0. I will change DecimalsOf to find the fewest decimals, up to 3, that turn the step into a whole number within a small relative tolerance. One decimal then covers every multiple of 2.5, and two cover 0.25.

I also want to move the tick generation out of the painter into DistanceTicks and VoltageTicks, declared in the header with an AxisTick that holds a value and a label. Each tick is the integer index times the step, starting at ceil(from/step) and capped at 100. Both axes share this code, and a test can check the labels directly instead of inspecting painted pixels. The painter's grid loops will read these ticks. The label drawing probably uses them too, which I still need to check. The test should fix plots with steps of 200, 1, 5, 2.5, 0.5 and 0.05, including "12.5" and "15.0" on the 2.5 axis and "19.95" on the 0.05 axis.